Inside \ce, some reactions come out wrong. An arrow label of several words, such as "->[high temp]", renders as one run-together word. A plus sign that follows a gas mark (^) or a precipitate mark (v) loses its operator spacing and sits tight against the arrow, as in "H2 ^ + Q" or "BaSO4 v + 2NaCl". These are common in textbook equations and look broken. Words written apart should stay apart, and a + after a mark should be spaced like any other reaction plus. The \pu test should also expect a middle dot between mantissa and power of ten.

ChemistryWriter::sentence splits the text into pieces and emits each word piece through word(), separated only by a plain space. In math mode that space means nothing, so two consecutive words in an arrow label are set as one. The gas and precipitate marks come out as bare \uparrow and \downarrow. Those are relation atoms, so the + after them probably gets classed as unary and loses the medium space a binary operator should have. That is why "H2 ^ + Q" looks cramped.

For the marks, I'll wrap the arrow in \mathord and put a thin space before it, both in sentence() and in the "(v)"/"(^)" branch of word(). As an ordinary atom the mark no longer forces relation spacing, and the following " + " keeps its binary spacing. For words, I'll track whether the previous piece was a word and insert an explicit "\ " before the next one. I would rather not push labels into text mode, because label pieces still need word()'s formula handling for subscripts and charges.

The word flag needs care. It must reset after an arrow with labels, after a spaced +, after the marks and after "=" or "-". It must also reset after a lone stoichiometric number, which already gets a \, before its species, so "2 Fe" shouldn't gain a second space. A following piece that is a state like (aq) should attach without a word space, so the check skips pieces where stateAt matches at position 0. While I'm in word(), I'll change the addition dot's mkern1mu padding to thin spaces for consistency. The \pu test expectation moves from × to a middle dot, which probably goes with a change in unitsToLatex that I still need to confirm.

The test should take "2Al + Fe2O3 ->[high temp] Al2O3 + 2Fe". It checks that the gap between the last h of "high" and the t of "temp" exceeds 0.15 of the glyph's font size. For both "H2 ^ + Q" and "BaSO4 v + 2NaCl", it finds the first + to the right of the mark. The gap there should be close to a medium space, 4/18 of kSize, within 0.05 kSize. That confirms the plus is spaced as a binary operator and no relation spacing leaks in.